Splicing text into a YString always copies the inserted characters one at a time, even when the source is already made of 16-bit units laid out exactly like the string's storage. This is a hot path for editing large strings, and bulk insertion is slower than it should be. Make it faster without changing the results.

Today YString::Splice shifts the tail with memmove when removeCount differs from count. Then it fills the gap with a per-element loop, converting each source[i] through Unit(). It writes the terminator after setting Length. For a source type whose width matches unsigned short, such as char16_t or unsigned short, that conversion does nothing, so the loop is just a slow copy. I'll branch at compile time with if constexpr on sizeof(C) == sizeof(unsigned short) and use a single memcpy there. Other widths, like 8-bit char or 32-bit code points, keep the existing loop. Those need real conversion, so they can't be copied as raw bytes.

I guard the memcpy with count > 0 so an empty insert never passes a possibly null source pointer. memcpy is fine rather than memmove only if source never points into Units itself. The old loop could have read moved data in that case too, but I should check whether any caller splices a string into itself. Tests should cover insert, replace with a shorter and a longer run, a zero count, and both a 16-bit and an 8-bit source type. Each should produce the same units and terminator as before.